When a tool writes its result over an existing file, a failure partway through or a discarded output can leave that file truncated or half written. The original should stay intact until the new contents are complete, then be replaced in one step.

The platform layer only offers createToWrite. It opens the target itself, so writing probably starts by clobbering what the file held. To write elsewhere and swap afterwards, I need two more primitives here. The first is createNew, which creates a file only if no file of that name exists (O_EXCL on POSIX, CREATE_NEW on Windows). It reports through `exists` whether a name clash caused the failure, so the caller can try another name. Any other error should end the attempt. The second is replaceFile, which renames over the target in one step: ::rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows.

Reusing createToWrite for the temporary file could overwrite an unrelated file that already has that name. Exclusive creation avoids that. OutputFile keeps the temporary file beside the target so the rename stays on one file system. It needs a new path that removes the temporary file if the close or the rename fails. Tests should pin down four things: a discarded output leaves the target unchanged, close puts the new contents in place, a taken name is skipped, and `exists` is set only on a name clash.